Several mixer controls on the main window do nothing. Moving either deck's position slider, either deck's volume slider, or the crossfade slider has no effect. The crossfade-curve panel only repaints through a generic callback: it does not show the two volume lines with their handles, and they cannot be dragged to shape the curve. Also, after a language change the pre-listen label always shows the "off" text, even when pre-listen is on. These sliders should drive the decks, the curve should be visible and editable, and the pre-listen label should match the switch.

Today the mixer handlers sit directly on frmMain. MixPreview_Click copies one of six presets into MixLeftU, MixLeftD, MixRightU and MixRightD when the index is 0 to 5. It saves the index under "Mixer"/"Preview" whatever the index is, then calls DrawCrossfadeCurve, which only asks pctDimmer to update. The two headphone sliders return early under SuppressSliderEvents. Otherwise they give every playing player of their deck a pre-volume of 100 minus the slider value. Command1_Click flips PreListenOn and sets label 151 to text 552 or 537. Position1, Position2, Volume1, Volume2 and Slider1 are empty, so those sliders are dead.

The curve panel is the other gap. CurvePanel only knows a painter callback and a Map from panel units to pixels. It has no model of the curve, no inverse mapping and no mouse handling, so there is nothing to grab. I will give it a drawing of its own: the four line positions plus four handle boxes, each in the top band (y 230..255) or the bottom band (y 0..25). It also gets Unmap, drag flags and mouse callbacks that report buttons as 1 left, 2 right and 4 middle. The painter stays as the fallback until a drawing is set.

I could fill the empty stubs in place, but this file would grow a lot, and the headphone handlers already repeat the same loop once per deck. Instead I will move the mixer logic into its own units, one for the curve and one for the sliders. Each takes frmMain by reference, and a deck index of 0 or 1 replaces the copy-pasted pairs. The frmMain members become one-line forwarders. That keeps their signatures stable for whatever wiring already connects them.

The move must keep the current behaviour. The SuppressSliderEvents early return needs to survive in the headphone path, and probably in the new volume and position paths too, so that setting sliders in code does not fire deck changes. Null or stopped players must still be skipped. An out-of-range preview index must leave the four values alone but still be saved, as now. Dragging needs care: DragMoved should only be set once a grabbed handle has actually moved, so that a plain click does not count as an edit. Whether the left and right positions should be kept in a valid order while dragging still needs a look.

The pre-listen label has its own fix in ApplyInterfaceTexts. It currently hard-codes 537, so switching language while pre-listen is on shows the wrong state. It should choose 552 or 537 from PreListenOn, the same way Command1_Click does. Any other place that builds the curve panel or hooks up its mouse events also needs checking, so that the new callbacks are actually connected.

Tests should check the following. Each preset index 0 to 5 should set its four values exactly, and an index outside that range should leave the four values alone but still be saved. The headphone sliders should apply 100 minus the value only to playing players, and do nothing while events are suppressed. Toggling pre-listen and then reapplying the interface texts should keep label 151 matching the switch. Unmap should undo Map at the corners and the centre. The new position, volume and crossfade handlers should reach the right deck for index 0 and index 1 and should honour suppression.